The control tests for Edit, ListBox and ComboBox each define their own copy of the same message/wParam/lParam/expected-result row struct. Each also repeats the same loop that sends every row and checks the result. Checking a table of messages against their expected results should live in one place. Then each test only lists its rows, and failure messages stay consistent across controls.

Today each MessagesAndTheirResults test declares a local Row struct with message, wParam, lParam and result. It loops over the rows, calls SendMessageW on the control, and does EXPECT_EQ against the result, streaming MessageName(r.message) as the failure note. The ComboBox test differs slightly: it runs the table once per combo kind and puts the kind and a space in front of the message name. The duplication is just copy-paste, and every new control test would add another copy.

I'll move the row type and the checking loop into the shared controltest helpers next to MakeControl and Describe. The loop will take a std::span of const rows so plain arrays pass directly. An optional context string covers the ComboBox prefix: that caller passes std::to_string(kind) plus a space, and everyone else passes nothing. This keeps the failure output the same as before. The helper's .cpp needs gtest included for EXPECT_EQ, and the header needs <span>.

I prefer a plain function to a macro. EXPECT_EQ inside the helper reports the helper's line instead of the test's, but the message name plus context still identifies the failing row. Each test should still check its own side effects (selection bounds, style bits, no notifications) after the call.